Saving onto a named pipe or a device, or through a symbolic link that points at one, makes WriteFileAtomic rename a fresh regular file into that place, so the pipe or device entry is replaced. Only regular files should ever be replaced, and anything else should be refused with a clear German error message.

Right now WriteFileAtomic resolves the target, follows any symlink, and rejects it only when fs::is_directory reports a folder. A FIFO or a character device passes that check. The rename then swaps in a new regular file. With a link to /dev/null, the file it resolves to is what gets replaced. The read side already has NotARegularFile, which does a stat-based check that separates folders from all other non-regular kinds. I move that helper up into the shared part of the namespace and call it after a ::stat on the resolved path. That way both sides use the same reasons and wording. A stat that fails, for instance because the target does not exist yet, lets the write continue as before.

The header comment needs to mention folders, pipes and devices. The FailuresAreReportedNotThrown test should add a FIFO and a link to /dev/null. It should check that both are rejected and that the pipe is still a FIFO and /dev/null is still a character file. It should also check that the directory holds exactly three entries afterwards, meaning no temporary file stays behind.